The simulator's fault injection and host quirks are scattered and uneven. File calls can only be failed on the nth match or always, memory can only be failed by an absolute allocation number, and most other calls cannot be failed at all. A failing call always gives one fixed failure value. A power cut can only be modelled through a byte budget on writes. Host profiles are global switches rather than per-call behaviour. I want every call the module makes into the host to go through one consistent policy for counting, failing, cutting power and applying host quirks, so tests can target any call the same way.

Today each TAP_ implementation but TAP_Sleep calls note_call() first, and that only resets the sleep streak. File calls then go through file_fault(FileOp, name, other_name). It bumps op_calls for that FileOp and walks the FaultRule list: an `always` rule fails every match, and an `nth` rule fails once on its nth match and is erased. Memory has its own path in counted_alloc, with alloc_calls compared against alloc_fail_at and alloc_fail_from. Writes are limited by write_budget. HostProfile is a set of booleans, and each wrapper such as impl_TAP_Hdd_Create tests `opaque_results` itself before returning an opaque_result(). So there are three counters, three rule shapes and per-wrapper quirk checks. Anything outside FileOp but TAP_MemAlloc, such as TAP_MemFree or the OS-level rename and system, cannot be failed.

The fix is to fold all of this into one entry point, decide(call, name, other), indexed by the existing Call tables. It counts the call in `calls[CALL_COUNT]` and resets the sleep streak unless the call is TAP_Sleep, which replaces note_call(). It then applies the power cut and the armed rules. The answer comes back as a Verdict: fail or not, an optional chosen return value, and a short_transfer flag for rules that move only half the bytes instead of failing. A Rule becomes call, name, `first` and `count` counted from arming, with UINT64_MAX meaning every match from `first` on, plus an optional value, short transfer and cuts_power. This covers both old shapes (nth is first=N, count=1; always is first=1, count=UINT64_MAX) and adds ranges. Rules are no longer erased, since `seen` keeps counting. I keep the name match the same, and a rename still matches on either its old or its new name.

For the power cut I drop write_budget in favour of two limits. power_bytes is drained by power_allows(want), which returns what may still be written and sets power_cut on the write that runs out. power_changes is decremented in decide for calls that changes_disk reports. With power_changes at N, N disk changes pass and the next one cuts power. Once power is cut, every disk-changing call fails before any rule is looked at. I need to read the `power_changes-- == 0` boundary carefully and test it.

Host profiles become Behaviour bits per call in `host[CALL_COUNT]`, filled from a table of profile rows. Call sites ask host_does(call, bit), and reported(call, result) replaces the ad hoc opaque checks. opaque_turn moves into State and still cycles 0, 1, 7, -1. ChangeDir gains ZERO_SUCCESS: success becomes 0 and failure 1, otherwise it keeps chdir_success. Since decide now does the counting and sleep tracking, every note_call() and file_fault() call has to go. The Create and Delete helpers are probably best reduced to work on an already resolved real path, leaving resolution, decide and reported to the impl_ wrappers. The old restore_api_table and the FileOp counts need a look, along with any test-facing setters for rules, profiles and budgets, which must move to the new State fields.

In counted_alloc, a failing verdict returns the chosen value cast to a pointer, null by default. TAP_MemFree becomes failable and returns 0 or the chosen value.

Tests should pin down the following:
- A rule with first=3, count=2 fails exactly the third and fourth matches.
- A value rule returns that value.
- A rename rule fires on the new name.
- power_changes lets exactly N changes through.
- power_allows gives a partial write and then zero.
- TAP_Sleep alone still builds a streak.
- The opaque cycle stays in order.
- With chdir-zero, ChangeDir returns 0 on success and 1 on failure.